Comparing two drawings is slower than it needs to be on large files: every element of the "after" drawing has its match key built and hashed twice. The result must stay exactly the same: each "before" element is Kept or Removed, each "after" element is Twin or New, in file order, with duplicates paired off by count. Separately, the colour number meaning "solid with its own RGB value" is declared privately in more than one place. It should have one shared definition so the copies cannot drift apart.

Compare walks the after drawing once to count keys, walks before to mark Kept or Removed and bump matched, then walks after a second time. On that second walk it rebuilds each key through keyOf and looks it up again in counts, only to decrement matched and choose Twin or New. Building the key is probably the costly part, so doing it twice per after element is waste. Nothing else changes between the two passes over after.

I will keep a vector of TCount pointers, one per after element, filled during the first pass. The final pass then just walks that vector in order. Storing the keys themselves would also work, but it copies every string. Holding pointers into the unordered_map is fine because rehashing does not move its elements, and nothing is erased before the last loop. Duplicates point at the same TCount, so decrementing matched in file order still gives Twin to the earliest after copies, as it does now. I also reserve afterCounts and fates.before from the Entries() sizes, and fates.after from afterCounts.size(), to avoid regrowth.

For the constant, kRgbColour moves into the shared header that holds kMaxRGB and friends, and the local copies go. I still need to check that this file includes that header, directly or through another include, before I drop its local copy. A test should compare fates for drawings with repeated identical elements: more copies before than after, and the reverse. It should assert the exact Kept, Removed, Twin and New sequences, including empty drawings.